The large-attachment question in the mail dialog can wrap so that a line starts with "MiB", leaving the unit apart from its number, as in "2" at the end of one line and "MiB. Some mail servers…" on the next. The number and its unit should always stay together on one line, whatever width the message box has.

CMailRun::LargeMailQuestion builds one of two default texts, the "just over %d MiB" form or the "%.1f MiB, more than %d MiB" form. Each goes through MailText with a format signature and then qel_format. Between the number and "MiB" there is an ordinary space, so the wrapper may break there. The simplest fix is to put a no-break space (U+00A0) in the default strings and leave the rounding logic alone. Handling this in layout would reach every other text in the program. The "d" and "fd" signatures stay valid, because only literal text changes. Localised replacements that MailText may supply probably need the same no-break space, and that still needs a look.

The bundle test compares exact substrings, so its expected texts have to use \u00a0 as well. A click test should also read the real width and font size of text_Msg. It should then wrap the text at every width from that width down to half of it and assert that no line starts with "MiB". That catches a break at any width, not only at the current one.